Saving an output, whether the Excel export or the judgement CSV, asks before replacing an existing file, but each save checks for the file its own way with its own copy of the question. All output saves should ask the same question, under the same rule.

Right now runExcelExport and CUnderStdDlg::saveCsv each check for the file and then call MessageBoxes::ask with the same text, "指定のファイルは既に存在します。\n上書きしますがよろしいでしょうか?". They use different checks. The export uses QFileInfo(chosen).exists(), and the CSV save uses isFile(). So a folder with the chosen name gets the question in one place and not in the other. The question belongs with the file dialogs, next to outputName, so I am giving FileDialogs one static check that returns true when nothing of that name exists, and otherwise returns the user's answer. Both callers then just return when it says false. I use QFileInfo::exists. That means the CSV save now also asks when a folder has the chosen name, which is a small change in behaviour worth keeping in mind.

The header needs a declaration that says what it returns, and the source needs to include uikit/message_boxes.h. A test should check three things. A name that does not exist passes without any box. An existing file brings up exactly that text. Answering no makes it return false, and answering yes makes it return true. This can probably be done through the scripted dialogs support.